Visiting the words a cube spans costs a type-erased callback on every word, and callers cannot get at the span itself, keep it per term, or stop a walk early. The hot loops in expansion and redundancy removal need this to stay fast and to count their work.

Today `ForEachCubeWord(n, cube, visit)` computes the span with `SpanOf` and walks it through `EveryWord`. It calls a `std::function` for each word with `span.WordMask`. That is fine for occasional use. But a caller that touches a large term many times pays for the indirect call per word and for recomputing the span each time. It also cannot learn the span's size from `FreeWord` to budget its clock checks. I plan to expose the span as a plain value holding the word mask, the fixed word bits and the free word bits, through `CubeWords`. An inline template overload in the header then walks it by stepping through the subsets of `FreeWord`, and it returns false once the visitor does.

I keep the old overload as a thin wrapper that walks `CubeWords(n, cube)` and always continues. Existing callers see the same words and the same mask. When `FreeWord` is zero the do-while still visits `FixedWord` once, which matches a cube inside a single word. A test should check that the new walk and the old overload give the same sequence of word and mask pairs for n of at most 6 and for larger n. It should also check that an early false stops the walk and is returned. Whether `EveryWord` still has other users here needs a look.